When a folder on the way to a file is a link that we refuse to follow, the error message still says "der Name ist ein Verweis (Link) auf eine andere Datei". That wording blames the file's own name and does not say which link was refused, which is misleading and leaves the user guessing what to fix. The message should name the refused link on the path instead.

Right now `openForReading` catches a `WalkError` during the path walk and refuses with only a `ReadProblem` and an English reason. The German text for `ReadProblem::Link` is therefore always "der Name ist ein Verweis (Link) auf eine andere Datei", even when the link is a folder partway along the path. This CSV import test swaps the CSV folder for a link to root's folder, so that is exactly the case that reads wrongly. I want `FileReadError` to carry the refused link, but only when it stands on the way, meaning its cleaned path differs from the file's own absolute path. When the link is at the file's own name, the field stays empty and the old wording stays. `readProblemText` and `settingsReadRefusedMessage` then use "ein Verweis (Link) auf dem Weg dorthin wird nicht verfolgt: %1" when the field is set. I prefer this to parsing `reason()`, because `reason()` is English and system text.

The constructor argument defaults to empty, so other callers keep compiling. The settings refusal also has to carry the link, with English and Romanian texts alongside the German. This test should then expect the new text naming the swapped folder `work`, and the MDB end-to-end test needs the same update. A settings test run as root should confirm that another user's link on the way is named in the refusal and that nothing behind it is read.